The window test for missing originals checks the window against the output of `summarizeOriginals`, the same helper the window uses. If that helper miscounts or names the wrong files, the window and the test agree and nothing fails. The test should state plainly what the user must see: which missing files are named, in what order, the "and N more" text, and the badge count. The summary should stop being a separate public piece that needs its own unit test.

Today `summarizeOriginals` turns the run's `RelinkChange` records into an `OriginalsSummary`. It holds a "found / total" count, up to three missing `.braw` names in record order in `firstMissing`, a `moreMissing` remainder and `allFound`. The window test `MissingOriginalsAreNamedAndApplyStaysAllowed` builds its expectations by calling that same function on `model().changes()`. So it only shows that the panel copies the helper, not that the panel is right. A separate unit test covers the helper with empty, one-missing and five-missing cases.

I want the window test to check values I can read off its fixture. The first three missing names must be the long-stem file, then `Gone_C.braw` and `Gone_D.braw`. The remainder label must say "and 1 more". After apply, the badge must read "1 / 5" with an orange tint. With literal expectations, the helper has no reason to stay a public header. The panel code can probably hold that logic itself, so I drop the include of `ui/originals_summary.h` from both test files and delete the helper's own unit test. I still need to check where the header is used in the UI sources and the build files before removing it.

Deleting the unit test takes away direct coverage of edge cases. These are an empty run showing "0 / 0", fewer than three missing with no remainder, and missing files that are not next to each other keeping record order. The window test now covers the ordering and the remainder for one fixture. The other edge cases probably deserve a look, to see whether an existing view test already reaches them or whether they need one.